A file in Windows-1252 that contains one of the five bytes the code page leaves undefined does not come back the same after being read and written again. That byte should come out unchanged, so that saving a file does not quietly corrupt bytes nobody edited.

In ToAnsi, a code unit below 0x80, or from 0xA0 through 0xFF, is written out as a byte directly. Anything from 0x80 to 0x9F goes on to the later handling. On the reading side, the five undefined bytes probably arrive as U+0081, U+008D, U+008F, U+0090 and U+009D, which is the assumption the new comment states. Because they fall into that middle range, ToAnsi never writes them back as themselves. I plan to pass such a code unit straight through as its own byte when its entry in cp1252Hoch is zero. That reuses the table the code already has instead of listing the five values by hand. Whether FromAnsi really maps these bytes that way still needs a check.

The test should read and write a string that contains all five bytes, mixed with ASCII, and expect the same bytes back. It should also confirm that U+0080, a C1 control that is not one of the undefined bytes, still becomes "?". That keeps the change from letting every control character through.